Several places in the engine each look up kernel32 functions that older Windows versions lack, each with its own small lookup. This file has its own copy for GetFileInformationByHandleEx. That copy casts the address by hand and gives no reason when the function is missing. The task is to keep one place that resolves these late-bound functions, so the programs still start on old systems and the lookup code is not duplicated.

In this file, a local KernelFunction takes kernel32's handle from GetModuleHandleW and returns GetProcAddress as a void pointer. IsNameSurrogate then casts that pointer to a hand-written function type for GetFileInformationByHandleEx and calls it only if it is non-null. The shared system_library module already wraps the other late-bound kernel32 calls (GetVolumePathNameW, IsWow64Process, GetSystemWow64DirectoryW). It does this with a resolve-once Found value and CallFound, which fails with the failure value it is given and leaves the reason in GetLastError. So the right move is to declare GetFileInformationByHandleEx there, under a "Vista and later" note, and call system_library::GetFileInformationByHandleEx here. I then drop the local helper rather than keep a second cast path alive.

The behaviour in IsNameSurrogate has to stay the same. When the function is absent or the call fails, the tag is 0. IsLinkEntry then decides on the attributes alone, as it does today. The library's KernelFunction also changes to return a Found, so its other callers, such as RestrictLibrarySearch, need .Address. A test should check that a directory junction or symlink is still reported as a name surrogate, and that a plain folder is not.